TLS is only exercised over plain TCP, so nothing checks that it works over other stream transports or underneath the data channel. A secure KCP server should serve a client that wraps its KCP connection in TLS. That includes checking the client certificate. A data channel should be buildable directly on a TLS connection, on both the accepting side and the connecting side, and should exchange whole packets. Both are realistic ways to deploy the library. Today a regression in either would go unnoticed, or the combination might not work at all.

The SSL tests today cover TLS servers and clients over TCP. They include certificate checks, silent clients, closed listeners and name verification. The library also offers a KCP transport and a packet-oriented data channel, and nothing combines either of them with TLS. I want two new slots in tst_Ssl: overKcp and dataChannelOverTls. The test file needs the KCP and data channel headers for them.

For overKcp I reuse the existing server pattern: WithSsl around a server template with PongHandler and a ServerLog, this time over KcpServer. The client side uses KcpSocket::createConnection, wrapped with asSocketLike because SslSocket takes a SocketLike stream. It then builds an SslSocket with a copy of clientConfig set to Ssl::VerifyNone, since the client does not check the server here. After the handshake I check these things:
- localAddressURI starts with "ssl+", so the wrapper reports itself correctly over a non-TCP stream.
- sendall of "over kcp\n" returns 9.
- The reply starts with "pong".

On the server side the log must show one connection served and the exact bytes received. The peer digest must equal the SHA-256 digest of the client's certificate. That proves client-certificate verification still works when the underlying stream is KCP.

For dataChannelOverTls I want SocketChannel built straight from a QSharedPointer<SslSocket>, with no manual wrapping. It probably needs its own constructor overload in the data channel header next to the Socket and SocketLike ones. A KcpSocket overload belongs there too. The test proceeds as follows:
- A listener from SslSocket::createServer is started.
- A CoroutineGroup member accepts one connection, opens a NegativePole channel, reads one packet and echoes it with " back".
- The member then reads again, so it stays alive until the peer goes away.
- The client connects with VerifyNone, opens a PositivePole channel, sends "packet" and expects "packet back".
- The client then calls abort.

There are edge cases to handle. If accept returns null, the server coroutine must simply return so joinall does not hang. The final recvPacket on the server must return once the client aborts, or the test stalls. After joinall the captured packet must equal "packet" exactly, which pins down that packet boundaries survive the TLS layer.

In other test files I expect to add a KCP row to the data channel stream tests as well. That way the channel is checked over raw KCP, not just through TLS.